The runtime has to build for the browser as well as the desktop, but it calls POSIX and newer C++ library facilities directly. Examples are the alternate signal stack set up for fault handlers, waiting forever, and floating-point text conversion. Some of these are missing or behave differently in the browser's C++ library. The runtime needs to compile and produce identical number text on both builds.

In this file, install_fault_handlers fills in a stack_t with g_alt_stack and its size, calls sigaltstack, and treats a zero return as having an alternate stack. The have_alt_stack result probably decides whether the fault handlers are registered to run on that alternate stack. The desktop and browser platforms differ here, so the setup belongs behind the shared portability header. I plan to replace the inline setup with portable::set_signal_stack(g_alt_stack, sizeof g_alt_stack) and keep the same boolean meaning. The loop over kFaults keeps using have_alt_stack as before. Where there is no real alternate stack, the helper should return false rather than pretend one exists.

The same header also has to take over other platform-dependent calls: pause() in the report path, and to_chars/from_chars in the number conversions. A test should fold many Single-to-text and text-to-Double results into one digest and require the same value on every build.